Reads throw away answers that may be genuine: an empty answer, a short list or a page shorter than its count is taken as a failed transfer. A backend that really has nothing, or fewer records, can never be shown. Such an answer should be asked once more and accepted when it comes the same twice. Real failures must still keep the member entry window from saving what it could not load.

In WhatDidNotLoadIsNotSaved, the member detail fails with an empty text reply. The car answers that must not load include an empty one and one holding the foreign word 실패. Under the new rule an empty answer may be the backend's own: it is asked again and kept when it repeats. An answer ending in an unexpected word is no longer a failure in itself either. Both cases would then load, or at least stop being a clean failure, so the test would no longer check what it claims to.

So I swap them for answers that stay failures under the new rule. The member detail gets a dropped transfer. The car list gets a plain "ERROR" answer and a well-formed body with status 500, so the check runs on the HTTP status and not on the body. The cut-off cases stay. The assertions are unchanged: the memberNotLoaded and carsNotLoaded messages, and no request to kEdit. The re-ask behaviour itself is probably covered by the reader tests elsewhere, not here.